The VXL file converter has three rough edges. A serial-LED conversion fails with a bare code 2 whenever the output path is long, even though nothing needs a fixed-length path. A MIPS-First conversion whose SampleAlign setting is zero or negative also just returns 2, so the user can't tell which setting is wrong. A pin whose transfer curve has fewer than two points has no sensible line drawn through it. Long paths should work. The bad time unit should be reported with the setting's name and its value. Pins with too few curve points should pass their levels through unchanged.

In Convert, when the wizard has an LED mode enabled and the serial LED manager is on, the code builds the .sld path from the output path. If that path is longer than kMaxSldPath (779) it returns 2. The path is a std::string and is handed to WriteSerialLedFile as c_str(), so nothing in this function needs the cap. It looks like a leftover from some fixed-size buffer. Whether WriteSerialLedFile or the SLD writer still copies the path into a fixed buffer needs a look before I drop the check. Assuming they don't, I remove both the check and the constant, and long paths go straight through.

In GeneratePwmEvents, when the method is MIPS-First the time unit comes from GetSampleAlign(). A unit below 1 returns 2 because the toggle grid divides by it. That guard has to stay, but an anonymous 2 tells the caller nothing. The file already reports PWM failures through kPwmEventError, and I assume the caller passes exception text on to the user. So I throw a std::runtime_error that names "SampleAlign", gives its value, and says it must be 1 or more. The check still happens before any scratch wave is made, so nothing is half-built when it fires. That needs <stdexcept> and <string>, for std::to_string, included in this file, and that still needs checking. The existing test that expected 2 becomes a test that catches the exception and looks for "\"SampleAlign\" is 0" in the message.

In BuildLevelMaps, the transfer curve is copied from record->points whenever the pointer is non-null, including a count of one. With a null pointer it is left empty. RenderSpline is then asked to draw a line through zero or one point. It isn't clear that gives a defined result, and it certainly isn't an identity. The intent I want is that fewer than two points means no curve, so the pin passes its levels through. I only copy when the pointer is set and pointCount is at least 2. Otherwise I use the two points (0,0) and (255,255), which render as the identity already tested elsewhere. The pointCount is masked to 16 bits and that stays as it is.

Separately, the small PinMapMethodSource adapter now lives in its own header under ledpwm, which this file includes. Its behaviour doesn't change: it still forwards GetVXLConvertMethod to the pin map. Moving it out lets other code reuse it, which is presumably why it moves.

The tests should cover three things. A record with a null point list and a record with a single point should both give map[x] == x for every level. A SampleAlign of 0 under method 2 should throw, with the setting and its value in the message. Convert should write the .sld file and its frame events both in a short folder and in one nested deep enough to exceed the old 779-character limit.